Some HTTP proxies answer a CONNECT that carries a wrong password with 401 Unauthorized rather than 407. Today we report that as a plain tunnel refusal. A refused password should be reported as such for both statuses, and the test proxy should be able to act like these proxies.

Today the test proxy in this file answers 407 Proxy Authentication Required with a Basic realm challenge whenever credentials are required and the expected Proxy-Authorization line is missing from the head. It does this whether no header came at all or a wrong one came. On the client side, TakeTunnelAnswer maps only 407 to ProxyWantsPassword or ProxyRefusedPassword. A 401 falls through to the generic refused path. Since only the proxy answers a CONNECT, a 401 there can only mean the proxy rejected the credentials, so I treat 401 like 407. The failure text then drops the "(407)" suffix.

To exercise this, I make the fake proxy answer 401 when a Proxy-Authorization header is present but does not match, and keep the 407 challenge when none is sent. I also update the RequirePassword comment and the enum comment. A test should check that a wrong password yields ProxyRefusedPassword through the 401 path, and that a missing password still yields ProxyWantsPassword.